The QC report gets slower as the results log grows. Every time it runs, it reads every unit and parameter row since the start time, or since the beginning when no `--since` is given. Over months of production that means scanning the whole history just to print a few totals and Cpk figures. The report should cost about the same however much history is logged. The numbers it prints must not change: units, passed, failed, yield, and per-parameter count, mean, sigma, limits and Cpk. That must hold with or without a start time, including a start in the middle of a day.

Today computeQcReport runs three kinds of query against the raw rows. It counts units and sums passed in qc_unit where time_utc >= from. It groups qc_parameter by name for COUNT, SUM(value) and SUM(value*value) over the same range. Then, per name, it looks up the latest low/high. With no start, from is "0000", which sorts before every logged time. The version 2 index on qc_parameter (name, time_utc, value, low, high) makes those scans covering, but they still touch every row in range. The cost therefore grows with the history, not with the number of parameters.

The statistics the report needs are all additive: unit and pass counts, and for each parameter n, Σx and Σx². So I can keep them pre-summed per station and UTC day, in qc_day_unit and qc_day_parameter. That makes a schema version 3. Its migration creates the tables and backfills them from the existing rows, grouping by substr(time_utc, 1, 10). RecordWriter then upserts into both tables with every unit it writes. It only does so when the unit row actually went in, so a record sent twice is not counted twice. Likewise it only adds a parameter's sums when that parameter row was inserted, so a name repeated in one record counts once, as it does in qc_parameter. I'll add a small logDay helper that takes the first ten characters of the log time text, so the writer and the report key days the same way. I'd rather have day buckets than finer ones: they keep the tables small, and the leftover work is bounded by one day.

In the report, whole days strictly after the start's day come from the day tables. The rest of the start's day, from `from` up to the next day's date, comes from the raw rows, which that range lets the existing index serve. Without a start, fromDay is the empty string, so `day > ''` takes every day and the raw partial-day query is skipped. For parameters, I collect the day sums into a QMap keyed by name. Then I find which names have sums on the start's day, and add each one's raw partial-day sums. A name that appears only before the start on that day ends up with n == 0 and must be skipped, not reported with a mean of zero over zero. The limits lookup stays on qc_parameter with time_utc >= from. It is one indexed lookup per name, and it keeps "latest limits" meaning what it meant.

Mean, sigma and Cpk are computed from the merged sums with the same formula and the same rounding floor as before. The floor is 16·n·ε·Σx², below which the spread counts as none. Summing per day first changes the floating-point order slightly, so values can differ in the last bits, but the floor still guards the equal-values case. Output order now follows QMap's ordering rather than SQL ORDER BY name. For plain names these probably agree, but I should check what the output relies on under PostgreSQL collation.

A small error-reporting helper that binds a list and executes cuts the repetition, and I call q.finish() between queries as before.

The test should spread units across UTC days; five hours apart puts them on three days. It should use a `--since` late on the first day that lands exactly on a unit, so both the inclusive partial-day bound and the whole-day sums are exercised. It must still yield 6 units, 4 passed, 2 failed. The test setup must also drop the new tables between runs.